When a note file is missing, ensureNoteFile first asks whether it exists, then creates its directory, then opens it for writing. A walk over many records that have no notes therefore pays several filesystem calls per record, and a file that appears between the check and the create is not handled cleanly. Each missing note should be created with as few calls as possible, and an existing file should be accepted as is.

Today, after the check on the direct spelling, the function calls std::filesystem::exists on the resolved path, then create_directories on the parent, then constructs a std::ofstream to create the file. In the common case of a missing note with its directory already present, that is one stat, one directory walk and one open per record. My plan is to let a single ::open with O_CREAT | O_EXCL decide instead. On success the file is new, so I close the descriptor, call store::noteCreatedFile and return. If errno is EEXIST, the file is already there, perhaps created in the meantime, and I return the path without treating it as newly created. Only on ENOENT, meaning the parent directory is missing, do I run create_directories and retry the open once. Any other failure, or a failure of the retry other than EEXIST, still throws the same EngineError. I add O_CLOEXEC so the descriptor is not inherited by child processes.

I need to read errno right after the failed open and before anything else can change it. A test should cover three cases. A missing note in an existing directory is created and reported through noteCreatedFile. A missing directory is created and the note is made there. An already existing file is returned untouched and is not reported as created.